When the user checks "remember corrections" after whole-page ruby, each corrected reading is stored by its base alone. The kanji of a longer word (送 of 送る) is then remembered too broadly. Each correction should be remembered for the word it was made in, read in its own block on the page.

Today annotatePage loops over the model's corrections(), which yields only base and katakana reading pairs, and hands each pair to pageEngine().remember(base, reading). Nothing records where on the page the correction was made, so remember cannot see the surrounding block. A corrected reading for 送 inside 送る is therefore stored as if it applied to 送 everywhere. The fix needs the place of each correction. I want a parallel list from RubyReviewModel that gives, for each changed group, the page offset of the group's first occurrence, taken from m_found. It must skip exactly the groups corrections() skips: romaji output whose reading equals the group reading, empty readings, readings equal to proposed, and unchecked groups. If the skipping drifts, the pairing by index breaks.

I keep it as a separate method, not a change to corrections()' return type, so other callers stay untouched. In annotatePage I scan the HTML and call blockAround for each place. If a block is found, I remember the correction with the block text and the base length. If not, I fall back to the old call. places.value(n++) gives a default if the lists ever differ. A test should check that correctionPlaces matches corrections in length and order, and that the offsets point at each group's first occurrence.